Map sheets often have a transparent collar around the scanned area, either from an alpha channel (a PNG, for instance) or from a GDAL nodata value in a TIFF. In the map window those collars should let roads and other features beneath show through. Nothing checks that this still holds once the map picture is exported to EMF or WMF and opened in another program such as LibreOffice. We want the exported pictures to keep the collars transparent for both kinds of sheet, and to match our own playback.

The office rendering tests currently export map pictures and have LibreOffice render the ".emf" and ".wmf" files. They check that LibreOffice's result matches our own playback and that "file" and "identify" report the expected type. All of this runs only when soffice is installed. Nothing in these tests draws a raster sheet into the map picture, so transparency inside a sheet is never exercised by an outside reader. Transparency is where EMF and WMF are weakest. WMF has no alpha at all, and other programs' support for EMF alpha blending is probably uneven. A collar that looks right in our own playback could still come out as black or opaque in LibreOffice.

The drawing code suggests two paths. DrawImageWithLead handles pictures that go through the imaging library, and DrawTiffRegion handles the program's own TIFF reader. Each draws a sheet the way the map does, clipped to the pixels it actually covers. I want both paths in one picture. One sheet is a PNG with an alpha channel. The other is a TIFF that carries GDAL's nodata tag (42113) with the value "0" over black collar samples. That covers both ways a collar becomes transparent. Whether each drawing routine really honours alpha and nodata when writing into a metafile canvas still needs a look, since the export test only catches a failure after the fact.

I build the map picture directly on a MetafileCanvas in MM_TEXT over a 200 × 150 client. First comes a magenta frame at 4..196 × 4..146, then a green road 8 pixels wide along y = 50. The PNG sheet goes on top at 20..100 × 20..80 and the TIFF sheet at 110..190 × 20..80. Both sheets are 40 × 30 pixels with the left 10 columns as collar. At double scale, the collars cover x 20..40 and 110..130. I draw everything straight into the map picture rather than building a project with layers, so the test is only about the exported file and how it is read. The map-level behaviour belongs in the raster tests.

LibreOffice renders the picture at its own size and offset. The frame tells me where the window lies. I collect every strongly magenta pixel into a bounding rectangle, then map window coordinates through it. The frame spans 192 by 142 window units. The same lookup runs on our playback and on LibreOffice's image, so one set of assertions checks both.

At x = 30 and x = 120, the point on the road at y = 50 must read green. Above it at y = 30, inside the collar, must read white, because the background shows and not black collar pixels. Forty units to the right, at x = 70 and x = 160, the sheet must read red. That last check keeps the test from passing when a sheet is simply not drawn at all. The colour thresholds are loose so that anti-aliasing and scaling in either renderer do not cause false failures. I keep each rendered image for inspection under the "collars-ours-" and "collars-office-" names, so a failure can be looked at.

Edge cases include the difference between EMF and WMF, so both are exported in a loop with a scoped trace. They also include the nodata sample being an ASCII string tag. The header comment should mention collars, and the test needs the raster headers for LeadTools, TiffDrawing and the test TIFF builder.